The -listxml import benchmark only ever reads a made-up document shaped like MAME's output. That shows how the reader behaves on our idea of the format, not on what a real MAME actually prints. I want to point the benchmark at a real capture (`mame -listxml > file`) by naming it in the COINSLOT_LISTXML environment variable. It should then report how fast that listing imports and how many machines it keeps, and be skipped cleanly when no capture is named.

Today the only benchmark writes a synthetic listing of about 270 MB to a temporary file and reads it through importListXml, reporting machines kept and peak resident memory. A synthetic document can miss the quirks of a real listing, so I want a second benchmark, BM_ImportRealListXml, that reads whatever file COINSLOT_LISTXML names. I'm taking the path from the environment rather than a benchmark argument because the capture is large, machine-specific and not something to check in. When the variable is empty, the benchmark must call SkipWithError rather than fail, so ordinary runs stay green. It should skip the same way when the file can't be opened or when the import's result is not ok.

Each iteration opens the file fresh, since the import consumes the device. It imports into a MachineFactsTable, so the facts are read just as in the real import path, and keeps the table's size. After the loop I set bytes processed from the file size times iterations, which makes throughput comparable across captures, and expose machinesKept as a counter. I'll match the existing benchmark's millisecond unit and three iterations. The header comment should mention the variable and how to capture the file. QFileInfo and std::ssize need their headers available in this file, which I still need to check. There is no assertion here; the useful check is that the machine count from a real capture looks plausible.